When a day archive is configured, ravlog reads every line's history in a separate pass before the reports. If a late record turns up, it reads the history a second time. Then it reads the history once more for the reports. On large histories this multiplies the run time for no gain. Each history should be read once for both the reports and the archive. The archive's guarantees must still hold: all lines are recorded in one transaction, and no history is cut before its days are safely in the archive. If the archive fails, nothing is cut.

Today runRavlog first finishes any interrupted cuts, then calls recordArchive. That function opens the archive and, for each line, asks which days are already recorded. It uses LineDays::read to go through the whole history and gather the missing days. A second read runs when some already-recorded days need redoing because late records arrived. After that, collectLine reads each history again for the reports. There the cutter gets the line's cutHistory unless run.archiveFailed is set, so the cut happens inside the report read. That order is safe, because the archive was already committed. The cost is that every history is read at least twice.

I want the day counting to ride along on the report reading. readFile already visits every record. The cheap path for records outside the window is the rawWindow.passesBy test, and it must stay cheap. So I make readFile a template on a counting flag and branch once per file in collectLine. A run without an archive then keeps exactly the loop it has now. In the counting loop, records that the window skips are still counted when they carry a zone, using their shifted start. Records that reach checkSession are counted through countedTime. A small Tally, copied in from LineDays and written back at the end, lets most records be counted without calling into LineDays::take. The file's direction is taken once from the reader and used both for the archive and for takeSession.

Counting during the report read moves the cut. The transaction can only be committed after the last line has been read, and cutting a history before that would lose days the archive has not stored. So with an archive, collectLine gives the cutter zero days, and cutting becomes a separate pass. The new cutLine runs only when ArchiveRecording::finish returns no reason. It skips lines that were never opened or have cutHistory 0, and it reopens the history. It replays each record through checkSession so the cutter sees the same local times the report read produced. It uses reader.type() and closes the reader before cutter.end, as the in-read cut does. Another option was to keep the pre-pass and just share it with the reports, but the report output is written line by line and cannot wait. A full second read for cutting only happens on lines that actually cut. The archive is reset before any cut, so its lock and file are released first.

The ordering around a line matters. restoreInterruptedCut already runs at the top of collectLine. lineStarts comes after it, so the archive counts a history that has been restored. It also comes before openHistory, because a pair's twin replaces the source while it is read, and the archive must know the line by its configured path. lineOpened takes the direction rules and returns null once the archive has failed, which drops that line into the non-counting loop. lineRead(whole) lets a history that could not be read to its end leave its days for a later run. runRavlog no longer needs the separate restore loop or the archive include.

The late-record case, which used to need a second pass, now has to be handled inside ArchiveRecording from the single read. That part still needs a careful look to confirm it records the same days the old code did.

Tests should check several things. With an archive, each history is opened once for the reports and once more only for cutting. The recorded days and sums should match the old results, including late records and days already in the archive. A failing archive should mean no history is cut, with run.archiveFailed set and the message printed. A truncated history should record none of its days. A run without an archive should still cut during the report read.